Our outputs don't reflect the new asset and tester data. The asset list now carries an asset tag and a retirement date, and the archive holds versioned tester lists with calibration dates. Verdicts in the download and history JSON and in the results CSV don't say which asset tag applied or whether the tester was in calibration. The assets JSON omits the tag and retirement date, and the tester list can't be exported. The due report covers only assets, so testers coming due for calibration go unnoticed. Devices tested but absent from the asset list have no report at all.

Today `verdictJson` takes a bare `Verdict`, the list number and a `DateCheck`. It writes the result, the three criteria, `datedAfterReceipt` and the limits. The results CSV row ends at `date_check`. `assetListJson` writes format 2 without the tag or retirement date. The three due outputs build only from `DueEntry` rows, and the due JSON is format 1 with a single `assets` array. Nothing here renders a tester list or the devices the asset list doesn't know.

A test's judgment now depends on which tester ran it, so the list's `test` call needs the tester serial. In `recordsJson` that serial is `source.tester.serial`; in `historyJson` it is `a.tester.serial`. With the calibration result on `JudgedTest`, I'd rather hand the whole test to `verdictJson` than add another loose parameter next to `date`. The verdict then gains `assetTag` (null when there is no asset or the tag is empty) and `testerCalibration` via `calibrationText`. The results CSV gets the same two columns at the end, so existing column positions don't shift. The records' JSON format constant moves to 3 in the header to match.

Several places repeat the pattern "empty string means JSON null", so I'll add a small `textOrNull` helper. The asset list and the new tester list share one preamble: format, version number under the list's own name, loaded, sha256, rows, then an array. So I'll factor that out, plus a helper that writes array items eight spaces in and closes the array. Keeping both lists in the same shape lets consumers treat them alike. The assets JSON goes to format 3 with `assetTag` and `retiredFrom`. The tester list starts at format 1 with serial, calibration dates and an optional certificate.

For the due report, the three formats want different shapes. The CSV stays one table: a `kind` column marks each row as asset or tester. A tester's serial goes in `device_id` and its calibration dates go in `last_tested` and `due_date`, with `asset_tag` added for assets. The plain text can't share columns sensibly, so assets keep their own table without `kind`. Testers follow under a "Testers due for calibration" heading with their own columns, including the certificate. Each table is printed only when it has rows, so a run with nothing due now yields empty text rather than a bare header. The JSON moves to format 2 with a `testerList` number (null when zero) and a separate `testers` array, each item tagged with `kind`.

The unknown-devices outputs follow the due pattern: text with the test count right-aligned, CSV converted from Latin-1 to UTF-8 like the others, and JSON carrying the asset list number or null. Its `lastTested` and `looksLike` fields are null when empty.

Tests should pin down a few things:
- The format numbers: records 3, assets 3, testers 1, due 2, unknown 1.
- The trailing CSV columns and their order.
- Null versus string for empty tags, certificates and dates.
- An empty array closing cleanly in the due and unknown JSON.
- Tester rows in the due CSV carrying kind "tester" with blank model and location.
- The text output showing the tester heading only when testers are due.
- The calibration text in the verdict changing with the tester serial passed to the list.